The check that decides whether the walk may be given a name, and the helper that opens such a name, are written out in full in a shared header. Every file that includes it compiles them and ties itself to the platform hooks. They should live in one place and behave exactly as now.

Today ScanNameFits and ScanOpen are inline in the header. ScanNameFits counts up to g_platform.maxPath characters. It refuses a U+DC00 that is at position 0 or that does not follow a code unit in 0xD800–0xDBFF, and it accepts only a name that ends before maxPath. ScanOpen returns an unopened ScanFile when that check fails. Otherwise it opens the name and records lastError in openError, or in sizeError when fileSize fails. Because the bodies sit in the header, each includer reaches into g_platform and recompiles whenever the rule changes. I keep the two declarations with their comments in the header and move the bodies, unchanged, into a single source file.

Since the functions are no longer inline, exactly one definition must exist, and that source file must be in the build. It also has to see whatever declares g_platform, which probably still needs a look. A test should pin the exact behaviour: a name of length maxPath − 1 is accepted and one of maxPath is refused. A lone U+DC00 at the start or after an ordinary character is refused, while a high surrogate followed by U+DC00 passes. A refused name leaves the handle as kNoHandle with both error fields at zero.